The control test scripts have no way to exercise a control's stream persistence. A script should be able to write `persist save FILE` or `persist load FILE`, so that saving persisted properties to a file and loading them back can be tested like other control features.

The Command struct documents, beside each field, which verbs fill it. `sub` lists the subverbs for wait, mouse, key, menu and propnotify. `file` covers `call > FILE` and `snapshot FILE`. The new persist verb reuses both fields. Its parser accepts exactly three words, with the subverb save or load and a non-empty file name. It puts the subverb in `sub` and the path in `file`. So the struct's comments should list persist with save|load and name the persist file. That way a reader of Command knows where the parser leaves its values, and no new field is needed.

In the other file, CheckScript treats persist as a member verb like call, get and put. That probably means it needs a created control. The executor that actually performs save and load still needs a look. A test should pin down that malformed forms (a wrong word count, an unknown subverb, an empty file) fail with the shape error. It should also check that a save followed by a load round-trips the properties.